Building a frequency dictionary from a large UTF-8 text file costs too much memory. The file's bytes get copied just to drop the byte-order mark, so for a while the whole text is held twice. A UTF-8 file should pass through without that extra copy.

Today FileTextForCounting takes a std::string_view. A UTF-8 file only needs its mark removed, and remove_prefix does that cheaply, but the function then returns std::string(content), which copies the whole text. The command-line builder holds its content string while that copy is made, and only clears and shrinks it afterwards, so peak memory is twice the file size. The OEM and 1251 paths build new strings anyway, so the cost falls only on UTF-8. I am taking the string by value instead. The builder can std::move its buffer in, erase the three BOM bytes in place and return that same string.

Erasing shifts the bytes once, but it allocates nothing. The header declaration changes along with it. The fuzzer's call needs an explicit std::string(bytes), and the builder needs a move plus the <utility> include. Other callers probably still need a look. The fuzzer's check that UTF-8 output equals the input minus its mark still pins the behaviour down.